The ZTX slide reader keeps its lookup-table caching and tile-adjustment logic inside the data file class: the cached parameters, the table and its lock. This logic should be shared model code, so that other slide formats can reuse it unchanged instead of duplicating it, and so it can be tested on its own.

Today CZTXDataFile holds lutParams_, lut_, lutBuilt_ and lutLock_, and PrepareLookupTable does the work. Under lutLock_ it rebuilds the table when the parameters differ from the last ones (or nothing is built yet) and copies it out. AdjustTile decodes the stream before that, then maps pixels from that copy without the lock, and hands out a JPEG. A neutral adjustment just copies the stream through DeliverUnchanged. None of this is specific to ZTX apart from the decode call. I am moving the cached state and the rebuild-and-copy step into a small cache class next to BuildLookupTable in the lookup-table header. That header now needs the platform lock header. The stream-level adjustment moves into the ztx tile-pixels helpers.

I am keeping the copy-out under the lock rather than handing out a reference to the shared table. That way concurrent adjustments with different parameters can never see a table rebuilt underneath them. The cache starts with all-ones parameters and built_ false, so the first call always builds. The slide header swaps the four members for one cache member and drops PrepareLookupTable. Tests should check four things. Identical parameters reuse the table. Changed parameters rebuild it. The first call builds even when the parameters are all ones. Neutral parameters copy the stream into the caller's buffer or a new one, and an undecodable stream leaves *out null with length 0.